Benchmarks that run on the generated Deus Ex–shaped game tree see every file as just written. A search that keeps what it read only for files that have not changed lately therefore never reuses anything. The measurements then do not reflect a real installed game. The tree's files need to look old.

WriteRealisticGameTree writes the packages and System/DeusEx.ini under Root and returns the bytes written. Every file and folder it creates carries a modification time of "now". The search probably reuses what it read only for files that did not change lately, so on a freshly written tree that reuse never happens. The benchmarks then measure a worst case that an installed game never shows. I want a separate helper that the benchmarks call after writing, and after adding their own edited script. Folding the aging into the writer would stop callers from placing extra files into the tree and aging them along with the rest.

The helper walks Root recursively with QDirIterator over all entries except "." and "..". It sets each entry's last write time to the filesystem clock's now minus Days times 24 hours, with Days defaulting to 30. Folders need aging too, since a folder's time changes when files are written into it. I use the error_code overload so that a single entry that cannot be touched does not abort the walk. A benchmark should show searches on the aged tree keeping their reads.